When the whole database already sits in memory, each page visit, including every overflow page a cell's payload crosses, still copies the full page into a scratch buffer before it is parsed. On large files that copying is pure overhead on the hottest paths: leaf scans, interior walks and overflow reads. Pages should be read in place where the reader already holds the bytes. Output must stay identical, including for a file cut short inside its last page. The record-format size helpers should also be usable without depending on the cell-parsing header.

Today `ReadPage` copies a whole page into a vector, zero-filled past the end of the file. Callers then wrap that copy in a `ByteView` trimmed to `PageBytesInFile`. `CellPayload` works the same way: it keeps the overflow page in `loaded_` as a vector, remembers `loadedPage_`, and in `Read` recomputes how much of that page the file really holds. For an in-memory reader the copy buys nothing. I want one page accessor that returns a view of the reader's own bytes when it can offer them, and falls back to `ReadPage` into the caller's buffer otherwise. Both paths return a view already trimmed to the held length.

In `CellPayload`, `loaded_` becomes a `ByteView`, and a separate `loadedBuffer_` backs the fallback path. That buffer has to be a member, not a local, because the view may point into it for as long as the page stays loaded. `loadedPage_` then has no remaining use: the held length is just `loaded_.size()`, so the truncated-last-page logic in `Read` keeps working unchanged. The view must never reach past the held bytes. A buffer reader's view therefore refuses any range outside its size and returns null, which falls back to the copy. A view also lives only as long as the reader's memory, which I think is fine for these walks.

I am also moving `SerialTypeSize` and `LocalPayloadSize` into a separate format header and including it here, so existing callers still compile. Tests should check that file-backed and buffer-backed readers give identical recovery output. They should cover overflow chains spanning several pages and a file truncated inside an overflow page, where the chain must end at the same point.